A few lines in this benchmark file run past the project's column limit, so the formatting check flags it. Alongside the other files being reformatted, I want it to meet the formatter's style without changing what the benchmarks compute or what the report says.

Two statements are too long. The first is the quantile lookup in FirstFix, which maps NaN seconds to INFINITY, sorts them, and indexes with a clamp to sorted.size() - 1. The second is the declaration of Thresholds, where the raw string opens on the same line as the constant's name. The fix is to break each one after the `=` and indent the continuation, which is probably how the formatter wants over-long initialisers laid out. I won't restructure anything, for example by pulling the index into its own variable. This is a style pass, and keeping the expressions identical makes it obvious that nothing changes.

The raw string needs care. Only the text before R"( may move. Any wrap inside the literal would change the report text, because the newlines and spacing within it belong to the string. Moving the opening token to the next line leaves its contents byte for byte the same. To check this, the file should still build, the formatter should report nothing further here, and the benchmark output and emitted threshold text should match what they were before.